If a text file's path names a named pipe, reloading it hangs, waiting for a writer. If the path names a folder or device, the code still tries to read it. Only a regular file should ever be read or replaced. Anything else should fail at once and be left untouched.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so CTextFile::Reload stalls the caller. After the open, the only check is fstat succeeding, so a directory or a device gets accepted as the file's source. I will add O_NONBLOCK so that opening a pipe returns at once. Then I will reject anything whose st_mode is not S_ISREG and report ReadResult::Failed. Checking after open, on the descriptor, rather than calling stat on the path first, means the same object is checked and read. The descriptor is closed on that failure path. O_NONBLOCK has no effect on reading a regular file, so normal reads keep working.

Editing goes through reading. InsertLine probably fails when the read fails, but I still need to confirm the replace path does not create or overwrite anything for a non-regular target. The test should make a FIFO and a directory. For each, Reload should return false promptly rather than hang, and InsertLine should return false. Afterward the directory must still exist.